The packer tests carry their own scaffolding. This covers a collector struct for emitted records, a helper that feeds a signal one second at a time, and a local copy of the noon timestamp. The SDS archive tests have near-duplicates of the same machinery, so every test file that needs MiniSEED records grows its own version. I want the packer tests to take their records and reference timestamp from the shared MiniSEED test support. The assertions should also be shorter and easier to read, while every property checked today stays checked. That way adding a new record-producing test is cheap, and the copies can't drift apart.

Right now the packer test file defines its own `kNoonUs` (2026-01-15 12:00:00), a `Collected` struct whose `Sink()` pushes each `MseedRecord` into a vector, and `FeedSeconds`. `FeedSeconds` walks a sample vector in chunks of `perSecond` and calls `AddSecond` with timestamps one second apart. The SDS archive tests have their own `Records` helper that builds a packer, feeds flat seconds and flushes. They also redefine `kNoonUs`. The duplication exists because the shared test support header doesn't yet offer a "pack these samples into records" helper or the reference time.

I'll rely on the shared support to provide `kNoonUs` and `Pack(samples, startUs, perSecond, timing, location)`. The parameterised timing test then needs no packer setup or explicit flush, and it iterates directly over `Pack(signal, kNoonUs, 100, TimingOf(...), "00")`. I also need to check that `Pack` really flushes at the end, or the last partial record would silently disappear from the sample comparison. The `<algorithm>` and direct `mseed_record.h` includes go away if the support header brings in what's needed. That needs checking, since `MseedRecord`, `MiniSeedPacker`, `StateOfHealthCode` and `LowGainCode` are still used here.

I won't route every test through `Pack`. The full-records test is about *when* records leave: it checks that at 100 Hz at least three leave before any flush, and at 20 Hz a flat signal leaves only once it holds 10 s. That needs a live sink observed between `AddSecond` calls, so I keep a plain vector and a lambda sink there. I write the 100 Hz feed as an explicit 20-second loop over `AddSecond`. In the 20 Hz case, instead of feeding nine seconds, asserting emptiness, then feeding the tenth, I assert `out.empty()` before each of the ten calls. After the loop exactly one record of 200 samples of value 5 should exist. This is no stricter than before, because the check before the tenth call already proves nothing leaked out mid-way.

The gap, timing change and midnight test also needs its own packer, because it mixes pulse and clock-tag timings and a half-second jump. `Pack` takes a single timing, so it can't express that. I replace the `add` lambda and six calls with a loop over offset/pulse pairs, and make the expected starts relative offsets added to `beforeMidnight`. The edge cases stay the same: 23:59:57 plus three seconds crosses the day, the switch to `fromPulse=false` forces a new record, and 5.5 s instead of 5 s is a gap. The expected counts stay 300, 100, 100, 100.

For the header checks I collapse the six `Be16At` expectations into one vector comparison against {2026, 64, 48, 1000, 56, 1001}. The network and location bytes become one comparison against "XX00". A failure then prints all header fields at once. The state-of-health case table becomes an anonymous const struct, and I drop `SCOPED_TRACE`. A failing `EXPECT_EQ` already prints the expected code, so the trace adds nothing.

The tests should still pin down a few things. Decoded samples must equal the input signal. Record starts must advance by 10 ms per sample, and each record must hold at most 1000 samples with Steim-2 encoding. The header layout must stay the same. Records must leave promptly under both fill conditions, and splits must happen at day boundaries, timing-source changes and time gaps.